Saving users and organs misbehaves in several ways. Password hashes are made before the write opens, for any logged-in caller and for any number of rows, even when the caller may not write users at all. A user may set the password of another user who holds modules the caller does not. The old sessions of that user also stay open after the change. And when two server processes save the same organ code at once, the client gets a raw storage error instead of the usual "机构代码 already exists" refusal. All four should be fixed.

Today `inWriteCall` opens a write transaction, builds the `WriteCall`, runs the work and commits. Any `storage::StorageError` from the work or from the commit goes straight to the caller. `hashPasswords` reads the `TMaster` rows and hashes every distinct encoded `PassWord` text it finds (the empty one too for new users). It does not look at the session, the caller's rights or the row count. `storePasswords` then stores each found hash under the row's `ObjID` without asking whose password it is.

Hashing happens ahead of the transaction on purpose. The hash is slow, and nothing slow may hold the write lock. As a result, the rights check inside the write path runs only after all the hashing is done. A caller who may not write `TUser` can still keep the server busy hashing as many passwords as one packet holds. I want the right checked first, in a short read transaction: get the dictionary, call `requireWritable` on "TUser" with the caller's form classes, then commit. That means `hashPasswords` needs the form classes, so its signature grows a `formClasses` span, and every caller has to pass the classes it already checks writes with. Those call sites still need a look. I also refuse a missing session up front with `LoginAgain`.

I can't move the check into the write transaction, because that would bring back the slow work under the lock. Instead I first collect the wanted texts into a set, so duplicates count once. I stop as soon as the set grows past `MaxPasswordsPerCall`, which the header sets to 20, with a message asking the user to save in batches. If the set ends up empty, I return before opening any transaction. Only then do I hash.

For changing another user's password, I compare the modules each side holds through `heldModuleIds`. A caller who lacks any module the target holds is refused. Changing one's own password, compared case-insensitively, is always allowed. New users are skipped, since they have no modules or sessions yet. A row whose hash is missing is skipped as before. Once a hash is stored for an existing user, `sessions.endSessionsOf` ends that user's sessions. It is given the caller's own session token, so a user changing their own password keeps the session they are working in.

For the organ code race, other changes add Postgres advisory locks around the unique checks. The unique index is still the last word, though. In `inWriteCall` I wrap both the work and the commit, since the index can refuse at either point. A storage error whose text names `OrganCodeIndex` or "TOrgan.Code" becomes the same refusal the checks give. The second form is probably how SQLite words it. Every other storage error is rethrown unchanged.

Tests should cover the following:
- A caller without the right to write users is refused, and the credentials hasher is never called.
- Twenty distinct passwords hash, twenty-one are refused, and repeated texts count once.
- Setting the password of a user holding an extra module is refused, while setting one's own succeeds.
- After a change, the target's other sessions are gone and the caller's session survives.
- A storage error naming the organ code index turns into the 机构代码 message, and an unrelated storage error still comes through as it was.